GDI bitmaps in this code have no RAII owner, unlike icons, registry keys, find handles and mapped views. Bitmap handles have to be freed by hand, which leaks on early returns. Bitmaps should be owned and released automatically, the same way as those other handle kinds.

The Win namespace wraps each Windows handle kind with a small traits struct that gives the pointer type, an Invalid() sentinel and a Close() routine. A Unique template then turns the struct into an alias such as IconHandle or RegKeyHandle. Bitmaps have no such struct, so code that creates an HBITMAP has to call DeleteObject itself. I could write a general GDI-object wrapper around HGDIOBJ, but that drops the HBITMAP type at call sites and does not match how the other traits are written. So I am adding one more traits struct that follows IconTraits: pointer is HBITMAP, Invalid() returns nullptr, and Close() calls ::DeleteObject. I am also adding a BitmapHandle alias next to IconHandle.

A null bitmap has to count as empty so that Close() is never called on it. A bitmap that is still selected into a device context must not be deleted. That is up to the caller, and the call sites that switch to BitmapHandle still need a look. A test should show that a default BitmapHandle holds nullptr and that reset or destruction frees the object only once.